When a large trace is opened, the first rows appear only after the whole first step of the background walk is done. With the default step of 2048 messages this is a noticeable wait. The first rows should show almost at once, and later walking should stay as fast as before.

Right now TTraceSource::Walk calls FWalk->Step(stepMessages) with the same count every time. It publishes the index size and position only after each step, under the patient lock. Nothing is visible until the first full step has been indexed. With Start's default of 2048 messages, and more if a caller asks for it, that delay is easy to see on slow or large input.

I want to cap only the first step at 256 and then go back to stepMessages, taking the smaller of the two so that a caller asking for smaller steps is left alone. Making every step smaller would also give quick first rows, but it adds lock and publish overhead for the whole walk. The comment on Start in the header needs to say the first step is at most 256. Tests that watch a paused walk step by step probably expect every step to be stepMessages, so they need a look. A test should check that after one allowed step the published count is min(stepMessages, 256), and that the next step uses the full size.